The tool has no command for the settings dialog's batch options: the number of parallel jobs, the normalize mode and the loudness target. Scripts and tests must change them by hand. Add a "settings batch" command that sets them the same way the dialog does. List it in the settings dispatcher and in the tool overview.

This is the tool's shared header. It declares each command's run function and its ToolCommand line. The settings group dispatches get, set, workdir, backup and restore. The overview names only set, workdir, backup and restore as the commands that change settings. The dialog already stores the parallel jobs, normalize mode and loudness target, and the batches read them back. The tool has nothing for these keys except the raw set command. With set, a caller has to know the key names and the value rules.

I'll declare a runSettingsBatch function here after the CD commands, and a kSettingsBatchCommand line after the update-check line. The body goes in its own file, the way runSettingsWorkdir has its own. I'm not folding this into set, because that one stays key by key. The settings dispatcher gets the new entry between workdir and backup. The overview adds it to its command list and to the sentence about which commands change settings. The value rules probably need to match the dialog: jobs between 1 and 64, and two modes. A test should check that what the command writes is exactly what the batches read, using parallelJobs() and NormalizeSettings::read.